Checking a location's intervals copies every observation window out of its run's transitions into a fresh vector before judging it. A run can hold many revolutions, so this copying adds up across the whole capture. The window cut should reuse the run's ticks already in memory, without a per-window copy. The findings, especially the departure angle computed within each window, must stay exactly what they are today, because downstream judgements depend on them.

Today `check_intervals` reads a run's transitions once, then for each matching `ObservationHeader` calls `collect_ticks_in_window`, which builds a new vector of that window's ticks already rebased to the window start. `judge_observation` takes those ticks. The intervals are neighbour differences, so they do not care about the base. The departure angle is the one place that uses an absolute value: `ticks[records[departing]]` times `cycles_per_rotation`, divided by the span. That is only correct because the ticks start at zero.

I want to take a span into the run's sorted ticks through `sorted_ticks_in_window`, the same bisecting cut that `cut_observation` now uses, so there is no copy. Those ticks are not rebased, so `judge_observation` needs the window's start passed in as `base`, and the angle must use the tick minus `base`. I could rebase inside `judge_observation` by copying, but that brings back the allocation I am trying to drop. Subtracting at the one use is enough. Within a window every tick is at least `header.start`, so the subtraction cannot wrap. The `saturating_mul`, the `std::max(span, 1)` guard and the fallback to 0 for an angle above `UINT64_MAX` stay as they are. I will add a comment saying the ticks arrive before rebasing.

Repeated ticks give zero intervals, which is no different from before. A test should feed `judge_observation` a window whose start is well above zero, with a departing record, and check that the departure matches what the rebased path produced. It should also cover a window at the very top of the tick range.